When a data file such as the settings, the approval store or the incremental cache is damaged, the error message does not say where the problem is. A missing field or a wrong type comes back as a bare message. Every data file failure should end with "at line L column C" so that users can find the fault in the file.

Today the data file readers parse the text into a Json value and then read fields from it. A read failure such as "missing field `name`", a wrong type or a repeated key carries no position, because the parsed value does not record where anything came from. Syntax errors probably do carry one, but in the parser's own "parse error at line …, column …:" form, not the "{message} at line {l} column {c}" form I want. Tracking source offsets through the parsed tree would be a heavy change. A record is only judged after the whole object has been read, so for non-syntax messages I point at the last byte of the text that is not a blank. Syntax errors keep the parser's own line and column, rewritten into the new form. The UTF-8 rejection is left unchanged.

I plan one wrapper that parses and reads. Settings, the approval store and the incremental cache all go through it, the review pack report gets the same positioning, and the plans test expectation changes to match. The test needs to pin down several cases: trailing blank lines, which should resolve to the closing brace; a wrong type on a single line; a duplicate key; the parser's own syntax position; empty text; and invalid UTF-8, which gets no suffix.